Joining a few short texts into a string costs more than it should. Typical statements concatenate a file name, a short separator and a line. Today each such join reads the operand list twice and copies every operand through a general-purpose routine, even when no operand is a deferred record. For operands of a few dozen bytes, that per-operand overhead outweighs the bytes themselves. I want string building made cheaper for these common short joins. The result must not change: every length must still land whole and in order, and no byte outside an operand's text may be read.

Right now Measure starts with a std::count over the operand list to learn how many 127 (temporary) operands there are. It then walks the list a second time and decodes each operand into a Piece. For a temporary it computes the ring entry as RingBack(TempIndex, temps - ++tempsSeen), which needs that count up front. Whether it records keeps depends on a runtime keep pointer: null for heap forms, plan.keep otherwise. After that, Destination(control, operands) looks at the list yet again. Join then calls CopyTemp for every piece, whether or not the piece is a deferred record. So a three-operand join pays for several list scans and three general copy calls on top of allocation.

I can get down to one pass. During it, I record only the position of each temporary in a small uint8_t array bounded by kMostOperands and move on. Once the loop ends, the number of temporaries is known. A second short loop over just those positions then assigns each one RingBack(TempIndex, temps - 1 - k), so the first temporary is still the oldest and the last is the current one. The destination also comes for free as RingBack(TempIndex, temps), the entry just before the operands' temporaries. That replaces the Destination call inside Measure. The buffer path still calls Destination before Measure to write out a deferred buffer, and that call stays.

I'll make the keep decision a template parameter instead of a pointer. A Room enum separates a new heap block, which no operand can overlap, from scratch room, which must keep clear of every text the operands read. With if constexpr, the heap instantiation carries no keep code at all. The raise flag now follows from the scratch room plus the file-form test. That matches the old condition, since only non-heap forms ever used scratch. TakeTemp gathers the temporary decode and its keeps in one place. It adds either the deferred record's spans or the plain text.

For copying, Measure also records whether any temporary is a deferred record. Only those need CopyTemp to write them out. When none is, Join copies raw bytes with a small copier. Above 32 bytes it calls memcpy. Between 16 and 32, 8 and 15, and 4 and 7 bytes it does two overlapping loads of 16, 8 or 4 bytes, one from the start and one from the end, then two stores. For 1 to 3 bytes it copies the first, middle and last bytes, which between them cover every byte. Zero bytes copies nothing. This avoids a call for short operands, and none of these paths touches anything outside [from, from + size). I load both words before storing either, which keeps each piece correct. The room never overlaps an operand anyway.

The edge cases matter. Every size boundary (3/4, 7/8, 15/16, 31/32/33) has to be exact, and zero-length pieces must not read at all. Several temporaries mixed with addresses and constants must still come out in list order. A text ending on the last byte of a page, or starting on its first with no readable page around it, must not fault.

For tests, I'll add a row with three temporaries among other operands. I'll add a join over every pair of the boundary lengths, built from texts whose neighbouring bytes differ, so a misplaced byte shows up. The alignment test should verify the copied content too, not only the measured length. The page-edge test should cover both ends of the text. A benchmark over fixed triples and over varied path and line triples will show the per-join overhead separately from branch learning.